When a section loads, a moving object appears at its base position even if its timer has already been running. A timer whose first period counts from a later frame, here 10, should carry the object that many frames along its move, so its starting position matches the timer's phase. Today it always starts at `moveObjectX`, which is wrong once a timer and move entry actually reach it.

Right now the section-load test sets up a moving object with no timers and no move entries, and it checks that the mover's `status->x` equals `s.stage->moveObjectX[0]`, with a note that no move entry reaches it. So the load path never has to account for how far a timer's first period has already run. What I need is for loading to bring each moving object forward by the frames its timer has already counted, at the speed its move entry gives. I'll add a timer `{20, 10, 1}`, where 10 is the frame the first period counts from, and a move entry whose inner list starts with 100. The expected result is that the mover ends up ten frames along at 1.0 per frame, which is `moveObjectX[0] + 10.0`. I'm reading 100 as 1.0 per frame, but that scaling still needs checking against the move code.

The simple way to do this is to advance the object frame by frame through the existing per-frame move logic while loading, not to compute a closed-form offset. That keeps it identical to what actually happens at runtime. Because the position then comes from floating-point steps, the test should use `EXPECT_DOUBLE_EQ`. I also need to check how the mover finds its timer and move entry, probably through the index fields in `moveObjects`. The test should pin down both that exact offset and that the weapon count stays at 1.